The DMA start, flush and setup paths read flags such as m_FirstFlush, m_DoFlush, m_StartAction, m_DoStartDma, m_Pdma_Mode and m_use_buffer_copy as plain fields. The settings codes and KS_WAITBUF store these without the board critical section, so those reads are unsynchronised.

kiv_set_current_buffer_idle also decides whether the engine still holds a buffer by its own test, which differs from the single-buffer path's. A caller blocked waiting on the old ring keeps sleeping after the restart.

Every path should give the same "busy / outstanding" answer. Shared flags should be accessed consistently. Waiters on a ring that was just restarted should return at once.

Today several questions about a channel are answered by small local expressions scattered across files. buffers_outstanding here tests a free run, or m_Done behind m_Todo. kiv_set_current_buffer_idle refuses when m_DmaActive or m_CurSg is set. The single-buffer code has its own engine_holds_ring, which compares m_Loaded with m_Done. These tests do not agree. In particular, the restart here ignores a free run entirely. It also refuses whenever m_DmaActive is set, even if every queued buffer is already done. I want one answer per question, kept next to renew_ring in the DMA header, so every caller asks the same thing under the critical section.

For the restart I will use engine_may_hold. It says busy for a free run, for a buffer whose pages are being handed over (m_CurSg), or for an active channel with m_Todo still ahead of m_Done. That changes behaviour at two edges. A free run now makes kiv_set_current_buffer_idle return -22 instead of silently being cleared by set_current_buffer_locked. An m_DmaActive left set with nothing outstanding no longer blocks the restart. buffers_outstanding keeps exactly its current logic but delegates to transfer_outstanding, so the interrupt and time-out paths share it. I am keeping the wrapper rather than replacing its callers, to keep this file's edits small.

The second problem is the unsynchronised flags. The section protects the counters. However, the settings codes store m_FirstFlush, m_DoFlush, m_StartAction, m_DoStartDma, m_DoEndDma, m_Pdma_Mode and m_use_buffer_copy outside it. KS_WAITBUF in another thread touches m_WaitIrp and m_Wait the same way. Taking the section in every settings path would be heavier and would probably need care about lock order. The values are independent flags, so relaxed atomic loads and stores are enough: no ordering between them is relied on. Where a flag is read twice in one condition, as with m_FirstFlush in kiv_SetupDma, I will load it once into a local so the two comparisons see the same value. kivdrv_set_startdma and kivdrv_set_enddma still write their descriptor and value under the section, but the Do flag becomes a relaxed store, to match the readers. m_Started, m_Done and the other counters stay plain, since they are only touched inside the section.

Third, a thread blocked in kiv_waitdma on the ring before a restart waits for buffers that will never be counted. It would only leave at its time-out. After set_current_buffer_locked, still inside the section, I will call kiv_wakeup_dma so it wakes and finds its ring gone. The same wakeup goes into reset_counters and clear_dma elsewhere, both with the section held. Whether set_current_buffer_locked itself renews the ring generation, so the waiter sees "not mine", still needs a look. If it does not, the woken waiter may re-sleep.

Elsewhere, run_single and the wait path switch to the same relaxed accessors. The single-buffer preparation uses engine_may_hold plus the ring generation. The time-out path asks may_run_timeout before aborting.

Tests should cover the following:
- kiv_set_current_buffer_idle returns -22 during a free run and while m_CurSg is set, and changes nothing.
- It succeeds with m_DmaActive set but m_Done equal to m_Todo.
- A thread blocked in kiv_waitdma returns promptly after a restart, rather than at its time-out.
- buffers_outstanding still reports false when a time-out leaves m_Done one past m_Todo.
- A thread-sanitizer run, toggling the start-action and flush settings while DMA starts, should no longer report races on those fields.